The cylinder list in the report diagram builds its sizing text by hand ("Engine Type:", the engine type and the measured time). The page font is sized from the same text elsewhere, so the two copies can drift apart. Both should size from one definition of that text.

CReportDiagram::DrawCylinderList builds strSizing inline. It concatenates "Engine Type:", m_doc.m_strEngineType and FormatLocalTime with the "      Time %H:%M:%S  Date %B %d, %Y" pattern applied to cyl.m_tCylMeasured. FitFont then shrinks the font until TextWidth of that string is at most half of R - L. The renderer has a static CReportRenderer::SizingText with exactly the same body. The diagram code should not depend on the renderer class just to reach it, and repeating the format string lets the page font and the list font go out of step.

I'm moving SizingText into the report geometry module as a free function, next to FitFont and TextWidth, which are the helpers it is used with. That means including TextFormat.h for FormatLocalTime and <cstdint> for int64_t. The diagram then calls SizingText(m_doc.m_strEngineType, cyl.m_tCylMeasured). The renderer's own callers probably need to switch to the free function too, and I should check that. The renderer's static slot becomes Caption. A test should check that SizingText returns exactly the old string for a fixed type and time, so the fitted font height stays the same.